The ColourPick tests split one scenario across two tests. A second test rebuilds the same pick only to check that the last preview carries into the next pick. Fold that check into the preview test so the suite stays lean but keeps the same coverage.

Today one test shows that moved() reports a colour only when it differs from the last preview. It goes from 255, to nullopt for a repeat, to 65280, and back to 255. A separate test then builds a new ColourPick, begins at 1, moves to 255, presses Right, begins at 2, and expects moved(255) to give nullopt. The second test repeats setup the first already has. After the first test's last move, the preview is 255, which is the state the second test builds by hand. So I can finish the first test with the Right press at 255, begin(2), and the nullopt check.

I will rename the test to say the rule holds even across picks, and add a short comment marking what the final assertion pins down. The pressed() call stays so that the carry-over is still checked after a real button ends the pick, not just after begin(). The ButtonsDecideTheResult test is untouched. This follows the same merging of near-duplicate tests done elsewhere in the suite.